Several XML readers in the code base each keep their own private copy of "look up an attribute by name" and "strip blanks and line ends from text". The copies can drift apart in behaviour. Each reader should use one shared definition from the XML platform layer.

In the bundle namespace, `trimmed` strips space, tab, CR, LF, VT and FF from both ends of a string_view and returns a std::string, or an empty string if only blanks remain. `attributeValue` walks the attribute pairs and returns a pointer to the first matching value, or null. The profile merge and the profile loader each carry near-identical copies of both helpers. Their blank sets match, though the character order differs. The loader's trim returns a Text rather than a string. So the duplication is real, and a future fix to one copy would silently miss the others.

I will put `findAttribute` and `trimXmlWhitespace` next to `parseXml` in the platform XML module and declare them in its header. The trim returns a string_view into its input, so callers that keep the result must copy it. That is why bundle's `trimmed` still wraps it in std::string instead of being deleted. The same approach keeps `attributeValue` as a thin forwarder, so its callers do not change.

Tests should pin down these cases:
- all-blank and empty input trim to empty
- inner whitespace is kept
- VT and FF are stripped
- attribute lookup returns the first match and null when the name is absent.